Numeric values rendered through a variable's print format do not match what the vesk tool shows. Code 22 values, which are dates with a time of day, come out as durations. Date-group values grow a clock part when the width is large. Narrow time formats drop the seconds. Fractional seconds are cut off rather than rounded. Code 17 is not shown in exponent form, and very large numbers ignore the decimals. Tiny negatives print as "-0.00". Rendered text should agree with the tool, so exports and comparisons line up with what users see there.

Today format_value picks one of three paths. Date-group formats go to DateText, which prints YYYY-MM-DD for values in range and then uses the width to decide on more. At 16 it adds " HH:MM", and at 19 it adds ":SS". Time-group formats with a value that passes IsValue go to DurationText, which shows seconds only from width 8. Everything else goes to PlainNumber. That prints fixed with clamped decimals below 1e15 and the shortest form above it. AppendClock then pads the microseconds to six digits and resizes the fraction to the decimals, so fractional seconds are truncated to the decimals rather than rounded.

The deepest cause is code 22. Format::is_time classifies by icon, and the dictionary model files 22 with the time icons, so a date with its time of day was rendered as a huge duration. The other half of this change teaches is_date and is_time about 22 and moves Format::datetime onto it. That leaves this renderer to handle 22 as a date-time. The remaining gaps come from matching the tool rather than inventing layouts from the width. The tool shows a date-group value as the date alone. It shows 22 as the date with HH:MM:SS, and 21 and 25 as [-]HH:MM:SS with hours past a day. So I can drop width from the decision entirely and pass a plain withTime flag and a decimals count.

I want one entry point, NumberText. It handles non-finite values first by returning the shortest form. It clamps decimals to 0..16 and caps second digits at 6, then dispatches. is_time goes first, then is_date, then code 17 in scientific form, then fixed for the rest. Fixed always uses the format's decimals now. The old 1e15 switch only existed to dodge long fixed output, and the buffer is already large. One helper renders both fixed and scientific, then drops a leading minus when the text shows only zeros, or only zeros before the 'e'. I considered keeping the truncating fraction and rounding only numbers, but then 59.9999995 seconds would show a different second than the tool. So the value is rounded to the shown unit in microseconds first, and only then split into days and clock.

Edge cases matter in that rounding. Rounding before splitting off the day means a carry rolls the minute, hour and date over correctly, instead of printing "60" or a stale date. A date-only value is not rounded, so a time just before midnight keeps its day. A negative duration that rounds to zero must lose its minus sign, so the sign check uses the rounded magnitude. DurationText now does its own IsValue check and falls back to the shortest form. Date values outside 0 to kLastDateTime also fall back to the shortest form instead of fixed decimals, since there is no sensible date to print.

Beyond this file, the Format documentation and the format_value comment need rewording for the new rules. Callers of Variable::is_date and is_time probably want a look, since 22 changes sides. Existing tests that expect "HH:MM" from narrow formats or times on wide date formats will need new expectations.

Tests should pin these down:
- 1500 with code 17 and two decimals gives "1.50e+03".
- Code 22 renders a full date and clock.
- A code 20 value at width 19 shows no time.
- A seconds fraction rounds up across a minute and across midnight.
- -0.001 with two decimals gives "0.00", and a tiny negative duration gives "00:00:00".
- A duration over a day keeps counting hours.
- 1e20 with two decimals prints fixed.
- Infinity and an out-of-range date fall back to the shortest form.